The N–M chart tab's hover test does not exercise real hovering. Today it emits the failing series' hovered signal by hand, so it never proves that moving the mouse onto a plotted case shows the tooltip with the case number, N, |M> and utilisation. The test should drive the actual mouse over a real point, so that a broken hover path in the live chart view gets caught.

Right now the test in NmChartTab.OnePointPerCaseHoverAndANewDesign calls `emit fail->hovered(fail->at(0), true)` directly. That only checks the slot connected to the series. It skips everything between the mouse and that signal: whether the QChartView has mouse tracking, whether the point lands where the view puts it, and whether the item under the cursor is really the scatter point and not, say, a label or the shaded inside area lying on top of it. Since other chart changes are moving labels and the legend around, I want the tooltip test to go through the real view.

My plan is to give the window a concrete size (900×800) and process events so the plot area is laid out. Then I find the QChartView inside the tab. I map fail->at(0) with chart->mapToPosition against the fail series, take that to scene coordinates, and then to view coordinates. QTest::mouseMove first goes to a spot offset by (-20, -20) and then onto the point itself, so the viewport sees the cursor actually enter the marker and not begin on it. That needs QTest and QChartView includes. The assertion stays as it is: the tooltip has to start with the case-4 text, "Schemat nr 4…" with its utilisation and governing check. The comment moves from "hovering" to the mouse being on the point. One risk is a headless platform where the tooltip never appears. If that happens I'll probably have to look at the test environment.